The Safari extension toolbar popover does not quite match the native popover. Its main stack's vertical margin and its section headers sit a couple of pixels too tight. The Cancel buttons in the visual-content, profile and website message panels are drawn as ordinary window buttons rather than in the popover's own button style, so they look out of place next to the Done buttons and the rest of the popover. The popover's spacing and its Cancel buttons should match the native look, so that screenshots and the live popover read as one consistent piece of UI.

Today `SafariExtensionViewController::buildView()` lays out the popover from a handful of layout constants. `kMainStackVerticalMargin` is 6 and `kHeaderHeight` is 22. Rows use `kRowHeight` of 26, and headers are indented by `kHeaderIndent`. The three message groups (visual, profile, website) each build a Cancel button as a plain `CustomButton` and pair it with a `CustomDefaultButton` for Done. The spacing is slightly too tight against the native popover, and the Cancel buttons take on the generic button look instead of one suited to a popover background.

The spacing fix is just a matter of adjusting the constants: the margin goes to 8 and the header height to 24. Everything that derives from them then follows without further edits. I leave `kRowHeight`, `kSeparatorHeight` and the view size constants alone. For the buttons, I could add per-instance stylesheet tweaks on each `CustomButton`, but that would scatter styling across three call sites. Instead I use a `PopoverButton` type from `extensions/toolbar/PopoverButton.h` and construct the three Cancel buttons with it. It probably still needs writing or a check that it takes a label the way `CustomButton` does. The member types of `visualCancelButton`, `profileCancelButton` and `websiteCancelButton` in the outlets struct need a look. If they are declared as `CustomButton*`, `PopoverButton` must derive from it, or the declarations must widen to a common base. Any code that connects to their clicked signal should keep working as long as it stays a `QAbstractButton`. The Done buttons stay as `CustomDefaultButton`, so the default-button emphasis is unchanged.

The taller header and wider margin shift content down within the fixed `kViewHeight`, so I should check that the tallest content still fits without clipping, given that the lower parts of the view are not fixed. Object names such as "visualCancelButton" stay as they are, so lookups by name keep working.

The screenshot tool is being adjusted alongside this. A screen can now supply a `window` accessor so the grab can target an enclosing window rather than the made widget. A temporary `QUILLMERE_HOME` keeps stores and settings isolated. A screenshot of the popover should pin down the new margins and header height and the Cancel button's appearance. A widget test could assert that each Cancel button is a `PopoverButton` with the localized "Cancel" text.